The four identification labels ("Child's Name:", "Date of Birth:", "Examiner's Name:", "Date of Test:") and their column-18 padding are typed out separately in the ID window, the identification file and the rating file header. If one copy is edited, the others silently drift apart, and the saved files stop matching the window or each other. Each label should be written in one place and used by all three. The rater and scoring lines in the rating file should keep lining up with the four field lines.

Right now ratingFileLines builds its header from six literal prefixes. Four of them repeat the identification labels with trailing spaces pasted in by hand, and two are for "Rater's Name:" and "Date of Scoring:". The identification module and the ID form both take the same four labels from fieldLabel. The identification side now keeps the labels in one lookup keyed by a Field enum, plus a paddedLabel helper that left-justifies a label to 17 characters. That helper is what puts values in column 18. The rating file should use both instead of keeping its own copies.

I'll add a small local headerLine(label, value) that writes "# ", then the padded label, then the value. All six header rows go through it. The rater and scoring rows pass their own labels, since they are not identification fields. Padding those through the same helper keeps the whole block aligned, and one formula is better than two styles. The trimming of the values does not change, and dateOfScoring stays untrimmed as before. I'm leaving the intelligibility, directory and column-heading lines as literals, because they don't follow the label-plus-value layout. I could have had fieldLabel return pre-padded strings, but the window shows the bare labels, so padding has to stay a separate step.

raterCountText is also leaving this file. The rating save code now hands the raw count to the session's showRaterCount, so the text is probably built on the session side. Anything else that still calls raterCountText, and its header declaration, needs a check. A test should compare the rating file header byte for byte with the output before this work, one check per line. It should cover "Date of Scoring:", which at 16 characters gets exactly one pad space. It should also cover a label of 17 or more characters, which leftJustified leaves unpadded.